After a Redis failover, the promoted replica can be missing the old master's last writes. Today that goes unnoticed as long as the hash key survived, because a loss is only reported when the key itself is gone. A writer that holds a newer epoch under a different claim than the one the store still has is also rejected outright, so the rightful owner cannot write after such a rollback. I want a new master to count as a loss, reported once across instances rather than by each one. I also want a write with a strictly newer epoch to take over the record and tell the other instances it moved.

Right now `CheckScript` treats Redis as having lost data in one case only. The hash key under KEYS[1] must be missing, and ARGV[2] must say this store held it before. Only then does it write the current server time into the "lost" key. `WriteScript` has four outcomes. It creates the record when there is no owner. It returns {3, 0} when there is no record. Otherwise it accepts the write only if the caller's claim matches the stored one and its epoch matches too, or the epoch is '0'. Anything else returns {2, 0}.

A failover breaks both assumptions. The replica usually still has the hash key, so the check sees nothing wrong, yet the last records, claims and epochs may be gone. An instance that legitimately took a claim at a higher epoch then finds the older claim still stored and is refused forever. The caller knows when it is talking to a new master, so I'll pass that as a flag together with a recovery window. If the flag is set, the script treats it as a loss unless the "lost" marker already exists and is younger than the window. That way the first instance to notice the new master records the loss. Others checking soon after reuse that timestamp instead of pushing it forward again and again. I'm moving the `TIME` call to the top because both paths now need `now`, and the existing missing-key path just sets the same flag. The shared secrets shift to ARGV[7] onward, so every caller of `CheckScript` needs its argument list updated. That is worth checking carefully, since a missed caller would quietly drop two secrets into the flag slots.

For writes, I could always reject a mismatched claim and rely on some reclaim step. But the epoch already orders claims, so a strictly greater epoch under a different claim should simply win. The takeover branch rewrites the record, owner, claim and epoch. It sets the generation to one more than the larger of the stored generation and the new epoch, so it keeps rising. It then publishes a "moved" notice on a channel passed as the new sixth argument. The message layout probably has to match what subscribers already parse elsewhere, which I still need to confirm. An epoch of '0' never takes over, because it cannot exceed a stored epoch that isn't negative, so '0' keeps its old meaning on the matching-claim path. An equal epoch under a different claim is still rejected.

Callers of `WriteScript` must now pass the channel. Whatever decides "new master" must compare something stable across failovers, and that code still needs a look.

Tests should cover these cases. A higher-epoch write with a foreign claim succeeds, returns its epoch, bumps the generation above both values, and publishes once. Equal or lower epochs with a foreign claim still get {2, 0}. For the check, a new-master flag with no marker sets "lost". A second check within the window leaves the timestamp unchanged, and one after the window sets it again. Secrets passed from position seven are stored.